The --faster option of whatif and the --slow and --grow options of the example command each parse "KEY=PERCENT" in their own way. A key given twice is not refused, and an exact percent like 16.6666667 is rounded to millionths. These options should follow one rule. Split at the last '=', check the bounds, refuse duplicates, and cap digits at an exactly representable precision. Projections should then use the percent exactly as the user wrote it.

Today whatif parses each --faster value with a local faster_of. It splits at the last '=', runs std::stod, and accepts a percent in (0, 100]. The example command has its own name_percent. That one splits at the first '=' and allows a range above -100 and at most 10000. Neither checks for a key named twice. The projection then rounds each percent to millionths with llround, so more precise input is quietly lost.

I want one shared parser, key_percents(option, form, texts, low, high), declared with the CLI validators. Each caller passes its own bounds and a form word for the message. That word is "KEY" for --faster, and "KERNEL" or "TENSOR" for the other two. The shared rule splits at the last '=', since a key may contain one. It refuses duplicates and limits the percent to 15 significant digits, so the double holds exactly what was written. Because parsing moves out of whatif, faster_of goes away, and the example command keeps only a name check. On the projection side, whatif has to take the decimal its shortest form writes, scaled by the most decimals given, instead of millionths. Tests should pin down an '=' inside a key, an empty key, trailing junk, the exact bounds, a duplicate key, a 16-digit percent, and an exact 16.6666667 saving.